The triangle form's tests carry a start-state check that mostly repeats what the orientation rows already establish. It also pins static details: palette colours, a focus proxy, and one pixel of a grabbed image near a fixed corner. These break on harmless rendering or design edits without catching real behaviour faults, and they make the suite slower and noisier to maintain. The wanted outcome is a leaner triangle test file that keeps the behavioural coverage of orientation switching and handlers. The orientation data table should also be easier to read and extend.

Today tst_frmTriangle has a startState slot that makes several assertions. It checks that cmdTri1 is the selected orientation, that none of panelNames is visible, and that the window's focus proxy is txtA. It checks the drawing area's background-role colour against pure blue and lblC's foreground against white. Finally it grabs Picture2 to an image and reads the pixel 20 pixels above the point that Twips::point gives for 2000, 5000, expecting white. Alongside it, orientation_data builds four rows with repeated QTest::newRow chains, one per cmdTri button. Each row carries its line names and the twips placements of txtA, txtB, txtsa, txtsb and txtsc.

The problem is what startState actually guards. The selected-orientation check overlaps with the "bottom left" row, which probably exercises cmdTri1 as the default state. The colour and pixel assertions pin the look of the form, not its behaviour. The grabbed-pixel check depends on where a line happens to be drawn, on the twips-to-pixel conversion, and on antialiasing. That makes it the most fragile assertion in the file for the least value. The focus-proxy and hidden-panel checks are details a design tweak can legitimately change. This matches a wider pass over the suite in the same spirit. frmRef loses its startState too, and the shell, main-window and code-keeper tests drop caption, version-text, menu-text and layout-size assertions that restate static design. So I am trimming, not relocating.

I considered moving the still-meaningful parts into init or another slot instead of deleting them. However, I do not want to keep asserting cosmetic state under a new name. Whether focus or panel visibility is covered elsewhere still needs a look in the handlers tests, but I will not re-add them here. Dropping the slot means removing both its declaration under private slots and its definition. Otherwise the compiler or the linker will fail.

For orientation_data I keep the three columns, button, lines and places, and exactly the same four rows with identical strings. The only change is to route each row through a small local lambda that calls QTest::newRow and streams the three values. This cuts the repeated streaming syntax and puts each case on one readable call. The data must stay byte-for-byte identical, since orientation parses places as a box's left and top in twips. I also need the lambda to feed QString columns correctly. Streaming a const char* into a row whose column is QString should convert as the earlier literals did, and I will confirm that when building.

To check the result, the orientation test should still run four named rows with unchanged results, and handlers_data and the rest should still run. The startState entry should no longer appear in the test run output. Nothing outside the test files needs to change.